In the vanishing-side test, the wait for a vanished backup volume to be mounted again sits in its own if block. The comment does not say what is being waited for. A timeout also gives no message. Fold it into one plain assertion that says why it failed.

Today, when row.backupVanishes is set, the test enters a branch and asserts WaitFor(mount, 10s). The comment there only says "until the run lets go of the volume". If the wait times out, the report shows a bare false, with no hint that the volume is still held. When the backup does not vanish, nothing is waited for. That behaviour must stay: rows where the master side vanishes should not block on a mount that never went away.

I fold the condition into the assertion itself as !row.backupVanishes || WaitFor(mount, 10s). Short-circuit evaluation keeps WaitFor from running on rows where the backup did not vanish. I stream "the volume is still held" as the failure message. The comment moves above the assertion and now states the real expectation: a vanished backup is mounted again once the run releases the volume. The later FilesKept check and the conditional umount2 stay as they are, so the test still pins that no backup entry is lost.